Recording the local variables of an event costs too much. Every call that writes a frame's variables sets up a full encoding, even when every variable is a None, bool, float, small int or short ASCII text under a plain ASCII name, which is most events of most programs. In the lightweight form, every key also goes through the checks for keys that read back alike, and the "<module.Qual>" text of each object is rebuilt on every event. I want these common cases written directly, with byte-for-byte the same output, redaction, limits, failure handling and counts as today.

Today `encode_entries` and `encode_entries_light` always go through `run`, which sets up an `Encoder` and calls `dump_entries` or `dump_light_entries`. The light path packs keys and values into a `Pairs` and hands them to `light_map`, which also handles keys that read back alike. In `light_value`, any value that is not a scalar or a basic container ends in `put_marker("<", tp, ">")`, which builds the marker text again each time. Only the bare-scalar case, `encode` with `plain_scalar`, skips the encoder setup. Variable maps are the bulk of what gets recorded, and they never take that shortcut.

For the scalar-only case I want a free function in front of `run` that writes the map header, the key texts and the scalars directly. It first scans the values and bails out with nothing written as soon as it meets a value of any other type, because objects are common and writing first and then rolling back would waste work. Then it writes. A key that is not an exact `str`, is not ASCII, is longer than `LIGHT_MAX_STR_CHARS`, belongs to a null value, or is a secret name per `secret_ascii_name` makes it reset `out` to where it started and fall back. I would rather fall back on secrets than redact here, so redaction keeps a single home in the encoder. The whole map must also fit `EXACT_MAX_BYTES`. If it does not, the capped walk has to write it, so the function rolls back. Past `MAX_ITEMS` entries it declines up front.

To write the scalars I need `plain_scalar` without its `++counts_.encoded`, because a map should count once and not once per value. So I split it into `write_plain_scalar`, which only writes, and `plain_scalar`, which calls that and counts. Both move inside the anonymous namespace, and the entries path bumps the count once on success.

In the light form, values may be anything, but keys are usually distinct ASCII names as written. Those cannot read back alike, so `light_map`'s checks are wasted on them. `dump_light_entries` should first try a named-entries pass. If every key is an exact ASCII `str` within `MAX_STR_CHARS`, no value is null, and `n` is within `MAX_ITEMS`, it writes the header, each key, and either `REDACTED` for secret names or `light_value`. Anything else returns `Slow` with nothing written, and `light_map` takes over as before. If a value fails with `Err` and an exception is pending, I have to mirror what `light_map` does: truncate to `start_` and finish with `failure_marker(&PyDict_Type)`.

For the object markers, `TypeInfo` gains a packed `light_marker`, built in `compute` next to `depth_marker`, inside the same branch. It is therefore filled only when that branch runs, and `light_value` keeps `put_marker` for the empty case. The cached bytes must equal what `put_marker("<", tp, ">")` produces. That is worth checking, since the header length counts 1 + name + 1 bytes.

Tests should pin down that the fast paths produce output identical to the encoder's for scalar-only maps in both forms. They should cover secret names (redacted in light, fallback in exact), non-ASCII, non-`str` and over-long keys, unbound (null) values, more than `MAX_ITEMS` entries, maps just over `EXACT_MAX_BYTES`, an object whose marker comes from the cache, a value that raises in the light walk, and that `counts_.encoded` rises by exactly one per map.